When the service is installed with -ROOT= pointing at a folder that does not exist, usually because the path was mistyped, the unit is quietly written under a tree that no system will ever boot from. Install and uninstall should refuse a missing root with a clear error and leave nothing behind. The running system, which has no root, should behave as it does today.

Today TSystemdUnit under a non-empty root writes the unit at FRoot + UnitFolder + UnitName and makes the multi-user.target.wants link by hand. Install checks that the executable path is absolute, non-empty and free of control characters. So a mistyped root probably ends up with the folders being created along the way, and the unit lands where nothing looks. Uninstall against a missing root reports that the service is not installed, which points the user the wrong way. I'll put a single check, RootExists, at the top of both operations. It passes when RealSystem() is true, or when fs::is_directory(FRoot) holds. Otherwise it sets "A pasta raiz <root> não existe". I use the error_code overload so a stat failure counts as "not a directory" and doesn't throw. In Install it runs after the executable check, so a bad path is still reported first, and before the user and group checks. I won't create the root: making the folder is the mistake itself.

The header comments for the class, Install and Uninstall need to say the root must exist. The switch tests currently use a root that isn't there, so their fixture has to create it. Their "nothing was made" assertions then look at UnitPath rather than the root. A new test should use a missing root and pin down three things: both calls fail, both give the exact message, and the folder still does not exist afterwards.